The PDF export tests carry more code than their checks need. The HTML cell helpers repeat the same opening-tag markup three times, and the "which expected words are missing" helper, the word-list loops and the save-and-check branch are longer than what they express. There is also a coverage gap: the plain, non-sectioned export never checks that its "Heading" title reaches the PDF text, while the sectioned export does check its sub-title. I want the file trimmed, with the same expected markup and results, and the plain export's title checked as well.

Right now there are four free functions for building table cells: `td`, `red`, `th` and `row`. Each of `td`, `red` and `th` writes out its own `<td width='%1' ` opening followed by `kCellStyle`. The only differences are that `th` puts `bgcolor='lightgray' ` before the style and `red` wraps the text in a red font tag. I can give `td` an optional attributes string that goes between the width and `kCellStyle`, and then write `red` and `th` as short lambdas on top of it. When I expand the strings, the result is character for character what it is today. With an empty attributes string, `td` is unchanged. `th` still produces `width='..' bgcolor='lightgray' ` and then the style. `red` still ends with `</font></td>`. So `kHeader` and every expected-markup comparison keep matching.

One thing I need to check is the `auto` return type in the `row` lambda. If the project turns on Qt's string-builder concatenation, `"<tr>" + ... + "</tr>"` could deduce a builder type that holds references to temporaries instead of producing a QString. If that macro is in use, I will give the lambda an explicit QString return.

`missingFrom` copies the words that `text` does not contain into a new list with a loop. If I take `words` by value and run erase/remove_if on it, keeping only the entries that `text` does not contain, I get the same survivors in the same order. An empty list still means nothing is missing, so the QCOMPARE against an empty QStringList keeps its meaning. I should confirm that `<algorithm>` is reachable from this file rather than assume it.

In the save test, a mutable `ok` gets assigned in two branches, and `words` only picks up "Sub" in the sectioned one. I will put the two `savePdf` calls into one conditional inside QVERIFY, and add the branch-specific word directly to the list I pass to `missingFrom`: "Sub" when sectioned, "Heading" otherwise. The new part is the "Heading" check. Before, the plain export passed "Heading" as its title but nothing asserted that it showed up. The sectioned case still does not check "Heading", because its only asserted extra word stays "Sub", and I am keeping that as it is. The failure check with the missing directory stays unchanged.

In the worker test, the nested loop over three tables of twenty rows can be a single loop over 60 indices, using `n / 20` for the table and `n % 20` for the row. That produces the same names from T0R0x to T2R19x in the same order. Order does not matter to the contains check anyway, but it keeps any failure output readable.

The test should pin down three things. First, that the refactored helpers produce byte-identical markup, which the existing markup tests already do through `kHeader` and the cell comparisons. Second, that `missingFrom` still reports exactly the absent words. Third, the newly covered fact that the non-sectioned PDF text contains its title. Comparing the missing list to an empty list is better than a bare boolean, because on failure it names the words that did not appear.